Phone backup rows in the list show the device name followed by the backup date and time, which makes each row long and cluttered. The row should show just the device name and the backup day. The full date and time should still be available when hovering over the row, so the information is not lost.

Right now phoneBackupRowText appends lastBackupDate as local time, formatted "yyyy-MM-dd hh:mm", to the device name, or to the identifier when the name is empty. The tool tip built in appendPhoneBackupRow holds only the native folder path, with an "iOS %1" line put in front when productVersion is set. I'll cut the row format down to "yyyy-MM-dd". When the date is valid, I'll put a date line in the tool tip, in front of the path, using backupDateText. That helper probably formats a full date and time for other rows, so reusing it keeps the wording consistent and is better than writing a new format string. I'll update the comment above phoneBackupRowText to say the time of day now lives in the tool tip.

The iOS line is prepended after the date line, so the tool tip reads: iOS version, then date, then folder. An invalid date leaves out both the row suffix and the tool tip line. A test should check three things: the row text ends with only the day, the tool tip contains the date line only when lastBackupDate is valid, and the line order is as described.